When a folder holds photos whose file names aren't valid UTF-8, the listing shows them under mended names. Opening or using such a photo later fails because that path names no real file. These photos should simply be left out of the listing, and the header should say so.

Today list_images runs both the name and the full path through fw::lenient_utf8. So a file name with bytes that aren't UTF-8 comes out with the bad bytes replaced. The path goes to the page as JSON text and later comes back as the file to open. A mended path points at nothing, so the user sees a photo that can't be opened, resized or zipped. Sending the raw bytes instead would not help, because the page can only hold text, and no string it holds could name that file.

So I build the raw path and compare it with its lenient_utf8 form. If they differ, I skip the entry, the same way folders and links are already skipped. Checking the whole path also catches a directory part that isn't UTF-8, though then every file in it drops out. Once a path passes, both the name and the path are stored as they are. The size and mtime handling stays as it was. I also need a note in the header next to list_images. A test should put a file with an invalid byte in its name next to a normal one and expect only the normal one back, with its name and path unchanged.